The control's public header exposes accessors that only our tests use: the reply timer, the stored over-time value, the serial component, the last command sent, the receive buffer, the current reference and the alias flag. Anyone who includes the header can reach into these internals, and they read as part of the supported interface. We want them out of what users of the control can call. The tests must still be able to check the same internal state, such as the reply timer's interval after a restore, so that no coverage is lost.

Right now the persistence tests call members straight on the control. They use Drout_Overtime() to read the reply timer's interval, and overTimeValue() for the parsed over-time. Those calls only compile because the members sit on Idec_driver's public surface in varnok/idec_driver.h. The other test files do the same with comm(), Last_Command(), Rx_Buffer(), Current_Reference() and Alias_Flag(). So the need for test visibility has leaked into the public interface, and every host that includes the header sees these accessors.

One fix the code suggests is to leave them public and mark them as internal in a comment. That fixes nothing, because users can still call them. Making them private and adding friend declarations for each test suite would tie the public header to test names. I prefer a small internal header, control/idec_driver_internals.h, outside the public include path. It declares an IdecDriverInternals helper with static functions that take the control by reference and return the same objects: Drout_Overtime, overTimeValue, comm, Last_Command, Rx_Buffer, Current_Reference and Alias_Flag. The driver probably befriends that one helper, so the header names a single internal type instead of a list of tests. Call sites change from control->Drout_Overtime() to IdecDriverInternals::Drout_Overtime(*control). Dereferencing the pointer is the only mechanical difference.

In this file that means adding the internals include at the top. It also means rewriting the Drout_Overtime checks in MissingKeysGiveTheDefaults, SavedValuesComeBackInANewInstance, StoredOverTimeBecomesTheReplyTimersInterval and AValueThatCannotBeAppliedStopsTheRestore, plus the single overTimeValue check. The property, Port and Requests suites and the QUiLoader test need the same treatment for comm(), Last_Command(), Rx_Buffer(), Current_Reference() and Alias_Flag(). The accessors on the class probably leave the public section, and the internal header has to be reachable from the test build. Any other callers still need a look, and I should confirm the installed header set does not ship the internal one.

The assertions themselves must not change. A fresh or key-less restore still gives a reply timer interval of 500. A saved "1234" comes back as 1234 in a new instance. Each stored OverTime case still makes both overTimeValue and the timer interval equal to c.interval, with no "changed OverTime" notification. A restore stopped by kErrTypeMismatch, or by refused settings, still leaves the interval at 500. Because the helper returns references to the same live objects, isActive() and setBackend() keep working exactly as they did through the members.